Extracting a help file already skips objects whose names would land outside the target folder. Opening a topic does not apply the same rule. A caller-supplied topic, or an archive's default topic such as "..\x.htm", is used as long as the archive reports that it has it. Such a topic should be refused with the usual "not in the help file" message. Extraction and opening should share one definition of an acceptable page name, so the two cannot drift apart.

Today `staysInside` sits in the anonymous namespace and only `extractOne` uses it. It rejects names that are too short, do not start with '/', or contain "." or "..". It also rejects an empty part, except when that empty part comes from a trailing slash, so `extractOne` separately checks `name.back() == '/'`. `HtmlHelpA` turns the topic into an object name with `objectName` and checks it only with `archive.has(object)`. An archive may name anything, so a name with ".." parts can pass that check.

I will replace the helper with a public `isPageName` declared next to `objectName`. Its one rule covers everything: at least two characters, a leading '/', no trailing '/', and no empty, "." or ".." part anywhere. `extractOne` then needs only that call. `HtmlHelpA` checks `isPageName(object)` before `has`, so a bad name gets the same message as a missing topic rather than a new one. Folding the trailing-slash test into the function keeps callers from having to remember it, and the results for extraction stay the same. A test should pin down that "/a/b.htm" is accepted and that "", "/", "a.htm", "/a/", "//a", "/a//b", "/./a" and "/a/../b" are rejected. It should also check that a topic written with backslashes and "..", once converted by `objectName`, is refused by `HtmlHelpA`.